The code that splits text into non-empty lines without copying is written twice. One copy is hidden in an anonymous namespace. The other takes a QByteArray and builds its views by hand. This duplication invites drift. Code that splits lines should share one definition that both places can reach.

Right now the file that implements clientMessage keeps its own forEachLine in an anonymous namespace, taking a QByteArrayView and calling sliced. A second file, next to checkSocketDirectory, has a near-identical forEachLine. That one takes a const QByteArray& and makes each view from constData plus an offset. Both skip empty segments and step past each '\n'. A trailing newline or repeated newlines produce no call to f. I'll move a single template into this header inside qz::pps, defined next to clientMessage, and take QByteArrayView so both call sites work. The QByteArray callers convert implicitly. Then I delete both local copies.

I'd rather not make it an exported out-of-line function. The callback is a generic F, so it has to stay a template in the header. A test should pin down a few cases: text with no newline yields one line, "\n\n" yields nothing, a final line without a terminator is still delivered, and the slices point into the original buffer.